The measuring tools keep their own probes, pass recording and stopwatch of simulated time. These belong to the running simulation, not to one UI helper. Recording only happens when the form calls back after a firing of the run loop, and the reset on a fresh run depends on the same polling. The session that drives the run loop should own the probes, the recording and the stopwatch. The measuring tools should only show that state and pass on edits, with the same behaviour the user sees today: markers, the F2 window and the stopwatch.

Today `TMeasuring` holds `Slots`, a `unique_ptr<TRecording>`, `WatchTotal`/`WatchStart` and the counters `SeenStarts` and `SeenPasses`. `AfterFiring` compares `RunLoop.RunsStarted()` with `SeenStarts`. On a new run it clears the record, resets the watch and zeroes `SeenPasses`. If `PassesOfRun()` has moved, it records one row from `RunLoop.Net()`, the pass count and `PassTime()` with the current slots, then bumps `ChangeCount`. So the data only advances when the UI remembers to poll. It is probably also taken only once per firing, whatever number of passes that firing ran. Simulation data lives in a widget helper.

I could keep the state here and hook the run loop more directly. But then the recording would still belong to a UI object, and anything else that wants the probes or the recording would have to go through the form. Instead I hand `TMeasuring` a `TSession&` and take `RunLoop` from `session.RunLoop()`, so that `Loop()` keeps working. `Probes()` and `Recording()` become out-of-line calls to the session. The stopwatch methods and `WatchRunning` forward to it as well. `AfterFiring` shrinks to `PassRan()`, which only bumps `ChangeCount` so the window knows to repaint. The local `RecordedPasses` bound goes away here, probably into the session.

`SetProbe` must keep its semantics. Setting the same node, or clearing an empty slot, changes nothing: no change count, no markers sent, no `ProbesChanged`. So the session's `SetProbe` has to report whether it changed anything. On a real change it must forget that slot's column in the recording from this pass on. `Recording()` may still be null, and `ShowMarkers` and `ProbeUnder` now read the session's probes but still skip slots while there is no frame. The session takes over clearing the recording and the watch on a fresh run. The form has to construct `TMeasuring` with the session and call `PassRan` instead of `AfterFiring`. That caller still needs a look.

Tests should pin down several things. Setting an identical probe returns false and leaves the recording alone, while a different node forgets its column. A new run clears both the recording and the stopwatch. Each pass is recorded once. `Changes()` rises after `PassRan` and after an effective `SetProbe`, but not after a no-op one.